When a write request completes successfully, the quality and time it reports are not filled in, so a caller learning the outcome gets no quality or timestamp for what was written. This is worse when the cache is left unchanged. A completed write should report the quality the value was taken with and when it completed, whether or not the cache changes.

Today, in `SODaSRequest::complete`, a successful write that has a cache computes a local quality only inside the `changeCacheValue` branch. That quality is `writeQuality` when `validWriteQuality` is set, otherwise `m_writeQuality` if `m_hasWriteQuality`, otherwise `OPC_QUALITY_GOOD`. It is passed to `cache->set` and nowhere else. The write branch never assigns `quality` or `time`, which only the read branch fills, through `cache->get`. So the outcome of a write leaves them as they were.

I'll move the choice of quality out of the `changeCacheValue` branch and assign it to `quality`, stamp `time` with `platform::fileTimeNow()`, and reuse that same quality for `cache->set` when the cache is to change. Reading the values back from the cache after the set would not cover the case where the cache is left alone, so I won't do that. The `SUCCEEDED(result) && cache` guard stays as it is, so failed writes and writes without a cache still leave `quality` and `time` untouched. A test should pin down the reported quality for all three fallbacks, and it should check that a write with `changeCacheValue` false still reports the quality and a current time while leaving the cache value unchanged.